The tech-support and troubleshooting-options dialogs each carry their own copy of the same modal setup and first-show logic: fill the form, centre on the owner, ask for a title-only frame. Any fix must land twice. They should share one behaviour so they stay consistent.

Today TTechSupport and TKDOptions both derive from QDialog. Each constructor sets the same window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) and calls setModal(true). Each overrides setVisible with an m_shown guard that, on the first show only, calls FormShow, centreOnOwner and askForTitleOnlyFrame before QDialog::setVisible. TKDOptions also re-centres in showEvent. These are line-for-line copies, so I want a common base, SettingsDialog in dialogs/settings_dialog.h. It owns the flags, the modality and the one-time setVisible hook, and it calls a virtual FormShow that each dialog overrides. That is preferable to a free helper function, which would still leave every dialog writing its own override and guard.

In each dialog the constructor now passes owner to SettingsDialog. I drop setVisible, m_shown and the window_frame include, and mark FormShow override. The extra re-centring in TKDOptions' showEvent goes away, so I need to check whether the base's first-show placement covers it. A test should pin that FormShow runs exactly once across repeated show and hide, that it runs before the dialog first appears, and that both dialogs stay modal.